The test that an untouched access file is never read again watches too briefly. It probably covers only the early looks, when the file's status is too recent to trust. It should also cover the later looks, where a needless re-read would otherwise go unnoticed.

Today AChmodAloneIsReadAndAnUntouchedFileIsNot calls keepAsking for 3000 ms. Each time it checks that server.guard().current() still equals the first value, then changes the mode of web.yml and expects a new reading within 10 s. The guard handles an untouched file in two ways. In its first looks the status is too fresh to trust, so it compares the content. After that the status alone decides. A short window probably ends while the content comparison is still in play, so a bug that re-reads the file once the guard relies on status would pass. I double the window to 6000 ms so both phases are watched. I also fix the comment to name both phases.

I replace EXPECT_EQ with EXPECT_TRUE on the equality and add the message "read again". EXPECT_EQ probably prints the values on failure, which may be unhelpful or unavailable for this type. The new message says plainly what went wrong. The chmod half of the test stays as it is.